Byte and record counts should read the same way in every UI language. Today the reading-progress message uses Qt's per-language locale, and in Spanish the leading group of a large number comes out ungrouped ("1234.567"). The upload dialog also needs to show progress as "Attempt N: sent of total bytes", grouped the same way: commas in English, periods in Portuguese and Spanish.

Right now `readingProgressText` picks a `QLocale` through `localeOf`, which sits in an anonymous namespace. It maps index 1 to Portuguese/Brazil, index 2 to Spanish/Spain, and everything else to English/US. It then formats documents and records with that locale. The trouble is Qt's Spanish locale, which leaves the leading group of a large number ungrouped. A Spanish user therefore sees inconsistent grouping, while English and Portuguese do not. Qt gives me no simple per-locale way to force the group size, so tweaking the Spanish locale is not a good option. Instead I'll always format with the English/US locale, and for indexes 1 and 2 swap every comma for a period. The values are integers, so there is no decimal separator to confuse with the group separator. A minus sign passes through unchanged, and numbers below 1000 come out with no separator at all.

The upload dialog now needs the same formatting for its sent and total byte counts in the status-bar progress bar. So this formatter has to be a public function declared in the header with a short doc comment, not a file-local helper. Once it is public, `localeOf` and the anonymous namespace are no longer needed. Tests should pin three things: 1234567 gives "1,234,567" for index 0 and "1.234.567" for indexes 1 and 2; a small value such as 999 gets no separator; and the Spanish reading-progress text groups its record count fully.